Numeric edit fields accept "+-5" as if the user had typed -5, because a leading plus followed by a minus slips through the number reader. Both integer and decimal fields should reject any text where a second sign follows the first, such as "+-5" or "++5".

Today `SansPlus` drops one leading '+'. `LireReel` and `LireEntier` then reject only a second '+'. So "++5" fails, but "+-5" becomes "-5", and `from_chars` reads it as a valid negative number. "-+5" is probably already rejected: `from_chars` wants a digit after '-', and `LireReel` checks the character after the minus. It is still worth pinning in the tests. I could add a "front is '-'" check in each caller. Instead I make `SansPlus` take the view by reference and return false when a sign follows the stripped '+'. Then the two-sign rule lives in one place and both readers share it. An empty string, or a lone "+", still falls to the `texte.empty()` check.

In the tests, the bounded-integer case and the display-coefficient case should each list "+-5" and "-+5" among the invalid inputs. For the coefficient, `TradOk` must be false and `ValeurD` must stay 0.